Saving a report with "Save Report As" writes the whole file on the window's thread. While a large report is written, or while a slow or full disk refuses it, the window stops responding. Saving should not freeze the window. The user should see right away that the save has begun, as "Saving report to <path>", and then see "Report saved to <path>" or the same file-error message and critical box as now. A file the save fails to replace must still be left as it was.

Right now ReportSaver::save asks the chooser for a path. It then joins any reply pieces after the header into one buffer, calls replaceWholeFile, and reports the outcome, all on the caller's thread and before save returns. The tests depend on that timing. They read the file back and compare the status text as soon as saveAs returns, and the EFBIG check in the child process looks at view.status right after save.

I plan to move the write onto a worker in ReportSaver. It gets a single thread, so two saves run in the order they were asked for. save sets the "Saving report to" status at once. The worker gets the pieces by value, which shares them with the pane rather than copying them, and does the join and replaceWholeFile there. The result goes back to the owning thread through a queued call, and that call sets the status or raises the critical box. I prefer this to a plain QtConcurrent call with no owner, because the destructor can wait for the pool. Without that wait, a saver destroyed mid-write would leave the worker holding `this`. The existence check for the file still runs before the write starts, so the "was left as it was" wording stays correct.

The tests have to wait now. In the first save they first check that the status reads "Saving report to " plus the path right after saveAs. Then they QTRY_COMPARE for "Report saved to", and only after that read the bytes back. The two back-to-back saves wait for the status naming link.txt, which comes last because the one writer runs them in order. The disk-full case waits for the error status before it checks that the old file is intact. The EFBIG child has to keep the saver alive as a named object and spin with qWaitFor until two statuses have arrived. Its expected status list then becomes the "Saving" line followed by the error, while the critical list stays just the error.

One edge case is a save that ends after its window has gone. The queued call is tied to an object the saver owns, so the result should be dropped along with it. Another is a reply with more than two pieces, which still has to be joined on the worker.